The suite database layer repeats the same pre-flight checks at the head of `run`, `execPrepared` and `firstRow`: resetting the rows-affected count, confirming the connection is usable, and refusing values that carry a NUL. It also keeps its own copies of native-handle lookup and SQLite binding code. Those checks and helpers should live in one place each, so every entry point refuses bad input identically and future changes cannot drift apart.

Today `run`, `execPrepared` and `firstRow` each begin by setting `rowsAffected_` to -1, returning early when `usable()` fails, and, when `holdsNul(values)` is true, storing `nulRefused()` in `error_` before returning. Only the early return differs. `run` hands back `newQuery()`, and the other two hand back `failure()`, which reads `error_`. I plan to pull the shared part into a private `readyFor(values)` that returns a bool and leaves the error kept. Each caller then keeps its own return type. Having it return a bool rather than a `Result` avoids forcing `run` into a shape it does not use. The order of the checks matters and must not change. The reset comes first, then `usable()`, then the NUL test. That way a failure in `usable()` never gets overwritten by the NUL message. I still need to look at whether `usable()` sets `error_` itself.

Alongside this, the file-rows bulk insert has its own `handleOf` and `bind`, which duplicate `nativeHandle` and `bindLikeQt` in the SQLite helpers. I expose both from the helpers header. `bindLikeQt` gains an optional `held` vector. When `held` is given, text is bound as UTF-8 with `SQLITE_STATIC`, and blobs are read in place without a copy. Without it, the transient behaviour stays. Tests should cover three things. A NUL-bearing value must be refused with the same error by all three entry points. `rowsAffected_` must read -1 after a refusal. A bulk insert must still store both text and blobs exactly.